Giving back a table lock in the lock manager carries its own loop for the locks file's whole-file lock. The loop adopts the lock, uses one already held, or takes it and waits when another holds it for a moment. Separately, AwaitWholeFile repeats most of AwaitRelease's wait logic. Other ways of giving locks back need the same guarded step. They should share one behaviour, including the limit on attempts and how a found-free lock byte is handled, rather than copy the loop.

ReleaseTableLock runs up to kReleaseAttempts rounds. In each round it builds a WholeFileLock and adopts it when the kind being released is exclusive. Otherwise it uses the lock the session already has through an exclusive hold (ownsWholeFile) or tries to take it. When TryTake fails, it leaves the manager's lock through entry.Leave and calls AwaitWholeFile. AwaitWholeFile duplicates AwaitRelease except for one point: a Wait::Free result also resets unmarked and asks again at once, because the whole-file byte is held only for a few system calls. I plan to add a defaulted freeAsksAgain flag to AwaitRelease so AwaitWholeFile becomes a single call. Existing callers keep their pause on Free.

For the loop, I plan a template GiveBackUnderWholeFile that takes the entry (for Leave), the locks file, held, adopt, and a give callable. It returns true once give has run and false if no attempt got the lock. I am choosing a callable over a fixed release routine because the work done under the lock differs from one caller to the next. ReleaseTableLock's work re-marks covered entries, locks their bytes, and, unless the kind is exclusive, unlocks its own kind byte. ReleaseTableLock then passes ownsWholeFile as held and kind == kTableLockExclusive as adopt. Two edge cases matter here. When adopting, the wrapper must never call TryTake. When held, it must not wait on itself. A test should check that an exclusive holder releasing a shared lock never calls AwaitWholeFile. It should also check that a file that stays busy gives up after kReleaseAttempts, and that a Free result from AwaitWholeFile brings no pause.